The historical-price cell test allocates a fresh scratch block of tnv::kScratchSize for every cell it checks. A new block that size is mapped anew each time, and this slows the run. The test should do the same checks with less per-cell allocation overhead.

Right now Cell builds a new std::vector<char> of tnv::kScratchSize on every call and hands scratch.data() to tnv::HistoricalPrice. A block that large is probably mapped fresh from the system each time, so each cell pays for page faults on memory that is thrown away right after. The page-search test had the same pattern, and there the faults took about half of a run. I plan to keep a single static block for the whole run and zero it with std::fill before each cell. That means adding <algorithm>.

Zeroing matters. A new vector starts out all zeros, and HistoricalPrice may depend on that or leave bytes behind that would leak into the next cell. Clearing the block keeps every call starting from the same state as before. I could size the block once at the largest size ever needed, but the size is already fixed, so static is enough. call_buffer stays per call, since it is small. The test still has to show that a table served again from its cache file gives the same cell, and that runs one after another give the same results.